The version stamp can be moved to any date or time that sorts later than the stored one, including days far in the future, dates that do not exist, and times past the end of a day. One such stamp turns every client away. The stamp should still only move forward, but never to a moment that no real build can have, and tests should pin this down.

Today the workstation stamps with an UPDATE on ver that checks only ordering: d < :date, or the same d with t < :time. Nothing bounds the values, so a wrong build date, 99991231, 20250231 or a time of 86400 all win. Since only the owner writes ver now, I am moving the guard into the server. The client calls stamp_version, and the server moves the stamp forward on the client's behalf but never past its own next day. A client-side check would not hold against other writers, so the server is where the rule belongs. The existing forward-only rows in stampOnlyMovesForward_data stay as they are.

For the tests I am adding rows for each rejected case. A build stamped today must move the stamp. The day after tomorrow must not. Year 9999 must not. A day that does not exist must not. A time of 86400 seconds on a real day must not. I build today's date with QDate::currentDate so the rows stay valid over time. I deliberately leave out a "tomorrow" row: the server allows up to its next day, and the client's clock and time zone probably differ from the server's, so that boundary would be flaky. The comment above the data function gets a sentence about future stamps.